The qualification recalculation call (SetApuraQualif) accepts any date range and any branch or supplier code. A reversed range, a range spanning decades, or codes for a branch or supplier that do not exist are all taken and processed. It should refuse these with a clear message in Portuguese. A huge range is recomputed month by month inside the caller's transaction and can hold the company's writes for minutes.

Today SetApuraQualif checks that there are eight arguments and that both dates are present. It then opens a db::Transaction and calls Qualify for the branch in argument 4, the supplier, and the range. Qualify recomputes every month of the range, so the cost grows with the length of the period, and nothing bounds it. A start after the end gets no check either, and neither does a branch or supplier code that is not in FILIAL or FORNECEDOR. I'll refuse a reversed range, and any range longer than 366 days times a limit of five years. I'll also check that the branch exists in FILIAL and the supplier in FORNECEDOR, using a small prepared-statement lookup.

All of these checks run before the transaction opens, and each returns a ServerError the way the missing-date case already does. The range message must mention "até 5 anos" and "início antes do fim". The other messages must name "filial" and "fornecedor". The server test loops over four bad inputs: a 26-year span, a reversed range, an unknown branch "9999", and an unknown supplier "999999". For each one it asserts that the answer is an error containing the expected phrase.